The history-screen benchmark over the large data no longer measures what "すべて表示する" actually does. The app side still loads every history entry in full before switching to the screen. The raw baseline reads and copies every column of every row. The screen should instead be measured on its lighter path, which reads only each entry's key and date and then shows the first rows. The raw baseline should do the equivalent work, so the ratio means something. When a run is slow, it should also be possible to see which step (loading, switching screens, painting, sorting) takes the time.

Right now the show measurement calls GetAllRireki into doc.RirekiList, then SwitchView(SCREEN_RIREKI_LIST) and a grab, all inside one bench::Seconds. The raw side prepares a SELECT of nine Rireki columns ordered by Date DESC, ID DESC. It builds a local Row struct per entry, concatenates the five text columns into one string, and then stable-sorts pointers to those rows by date. That baseline fits a screen that materialises every record. The history list is moving to a key-and-date list, with rows fetched by key when they are painted. Once the benchmark calls the key-reading path (GetRirekiKeys into doc.RirekiList), the old baseline overstates the raw cost, and the ratio would look better than it should.

The million-entry history benchmark needs the same new baseline. So instead of rewriting a local Row struct here, I use a shared helper in the bench header, ReadHistoryScreenRaw, paired with SortHistoryKeysRaw over a small HistoryKey of id and date. The helper first reads ID and Date in list order. It then reads the first page of rows by key, at most 128, joining Customer for the customer's identifying texts, and appends them to a string. That string is there so the reads cannot be treated as dead work. Sharing the helper keeps the two benchmarks from drifting apart. It also means the raw side models "keys, then a page", not a full scan. A raw side that only read keys would be too cheap. The app also has to fetch and paint visible rows with customer names, so the page of joined reads belongs in the baseline.

The date sort on the raw side becomes a stable sort of the key vector by ascending date, so equal dates keep their list order. That matches what the removed pointer sort did and presumably what SortByColumn(0) does on the screen. NULL dates are the edge case. The raw helper maps them to a very low value so they group consistently. The app side has its own placeholder for a missing date, kNoRirekiDate, which I only expect to sort comparably; that still needs a look if the history test data contains NULL dates. The existing check still pins the outcome: the model's rowCount must equal bench::LargeHistory(), so a key-only load has to produce the full row count.

For diagnosing slowness I add a small step wrapper. It times each part with bench::Seconds and prints "  name: seconds" to stderr only when MILVANE_BENCH_DETAIL is set, which is the variable the other history benchmark already reads. The show measurement splits into keys, screen and paint, and the sort measurement splits into sort and paint. The outer Seconds still wraps the whole block, so the reported totals and the BENCH lines keep the same names ("history-show-", "history-sort-date-"). The stderr writes fall outside each inner timing but inside the outer one, and only when detail is on. That is negligible, but worth remembering when reading detailed runs. I should confirm that getenv and fprintf are available through the includes this file already has.

The header comment at the top also changes. It should say that the app reads every entry's key and date, and that the raw side reads keys and dates plus a page of rows by key and then sorts the keys.

To verify: both benchmarks build and run against the same helper. The rowCount check passes with the key-based load. The raw row count equals the history size. With MILVANE_BENCH_DETAIL set, the per-step lines appear on stderr, and the stdout report format is unchanged.